The picture thumbnails in the pictures pane cannot be reached from the keyboard. Tab never lands on them, and screen readers announce nothing useful for them, because their description lives only in the mouse tooltip. Keyboard and assistive-technology users should be able to Tab to the thumbnails when keyboard navigation is on. A focused thumbnail that has scrolled out of the column should come back into view. Each thumbnail should be announced by its description.

Today createThumbnail builds each Thumbnail and wires its clicked, rightPressed and hovered signals, but never sets a focus policy, so it keeps whatever the Thumbnail class sets. In makeBmps the per-file description from m_description, or BookStore::noDescription(), goes only into setToolTip, which a screen reader does not treat as the widget's name. I'll add a m_focusable flag and a setThumbnailsFocusable(bool) that sets Qt::TabFocus or Qt::NoFocus on every existing thumbnail. createThumbnail will apply the same flag, so thumbnails made later match the mode. I choose TabFocus rather than StrongFocus so a mouse click doesn't start stealing focus from the text. The description computed in makeBmps also becomes the accessible name.

Tab can land on a hidden thumbnail, one the scroll value has pushed out of the visible column. So I'll add revealThumbnail(i), which moves the scrollbar m_ps to i. It only acts when there is a scrollbar, when i is within 1..m_count, and when that thumbnail is hidden, so visible thumbnails don't cause needless scrolling. Probably the caller should invoke it from a focus-in on the thumbnail; that wiring still needs a look. Tests should check three things: the focus policy after toggling the mode and after the list is rebuilt, that the accessible name equals the tooltip, and that revealThumbnail ignores out-of-range indices and already-visible thumbnails.